The "FollowCount" and "FollowerCount" captions in the profile header can show the wrong language. If the language changes after the header's description has been built, those two captions keep the old text while the rest of the screen switches. Both captions should always appear in the language in effect when the cell is loaded, so an English/Japanese switch changes the whole header.

Right now `ProfileTopCell()` passes `platform::LocalizedString("FollowCount")` and `"FollowerCount"` as arguments to `LabelStyle`. That means the lookup runs when the nib description is built, and the resulting string is captured in the configure closure. If that description is built once and reused, or built before the language changes, the captions stay in the earlier language. This is probably what goes wrong when the language is switched while the app runs. The fix is to capture the key instead of the string and call `LocalizedString` inside the configure closure, which runs at load time. I'll add a small helper that applies the usual 11-point grey centred `LabelStyle` without text. It then sets the text itself, casting the view to `Label`, which is correct because both entries are `UILabel`s. `LabelStyle` is already called elsewhere without a text argument, so leaving the text out should be allowed.

Other labels whose text is fixed at build time should get a look too. Those that are filled from profile data are not affected. A test should render the profile header in English and then in Japanese in one run. It should check that both captions follow the language, ideally through their accessibility identifiers `captionFollow` and `captionFollower`, with a golden picture for each language.